The trailing comments on the `Status` enumerators sit several columns further right than the longest entry needs. This wastes width and probably breaks the project's formatting style. They should stay aligned with each other but sit closer to the code, with no change in meaning or behaviour.

The `Status` enum lists `AS_Ok` through `AS_OutOfRange`, and each value has a trailing comment describing when it is returned. The comments share a column, but that column is padded well past the end of the longest enumerators, `AS_OutOfRange,` and `AS_NotDecimal,`. I want to keep the alignment and pull the column in so those longest entries have exactly two spaces before their `//`. Every shorter entry gets enough spaces to reach the same column.

This is purely whitespace. I am not touching the enumerator names, the explicit `AS_Ok = 0`, the implicit ordering of the others, or the wording of any comment. That means callers comparing against these values are unaffected. I could drop alignment entirely and use a single space everywhere, but the comments read as a small table, so a shared column is worth keeping. No test needs to change. At most, a formatter run on this header should leave the enum as it now stands.